The residence sheet tests, and a few neighbouring sources such as the residence and professional sheet models and the details-image test, are wrapped by hand and do not match what the project's formatter produces. Running the formatter on any of them rewrites lines nobody meant to touch. That makes reviews noisy and causes any format check to fail. I want these files to match the formatter's output exactly, so that reformatting them changes nothing. The test data, expected values and behaviour must stay exactly the same.

The residence sheet tests build their inputs as braced initializer lists of field-name and value pairs, passed to Reopened or test::Enter. Where a list ran past the line, someone broke it by hand and packed several pairs onto each continuation line, aligned under the opening brace. The case tables in AreaCoefficientBoundaries and CompletionByStageAndTsao were also column-aligned by hand. The formatter lays all of these out differently, so every run on the file produces churn that has nothing to do with what is being edited.

The formatter behaves consistently. When a braced list of pairs fits on one line at the column limit, it stays on that line, as with the "repair cost" entries. When it does not fit, the formatter puts one pair per line, as in the "mixed area" case, AgeCompletionAndConstruction and EnfiaInputOfAResidence. When a call's arguments do not fit after the opening parenthesis, it breaks right after the parenthesis, or after the `=`, and indents the arguments as a block. The repaired sheet, the area-coefficient loop and NarrowRoadOnlyWithRoadFrontage all get this treatment. Aligned case tables keep their columns, but the padding is recomputed, and one table is rewrapped into rows of three.

I could wrap parts of the file in format-off guards to keep the hand alignment, or adjust the formatter settings until they reproduce it. Neither is worth doing. Guards spread and rot. Settings tuned to one file's tables would reshuffle every other file in the project. The simplest approach is to accept the formatter's output as the house style and apply it. The same needs apply in the companion files. The residence sheet source has a one-line SeBand that gets expanded and on() registrations that exceed the limit. The professional sheet has a flag table whose alignment must take account of the longest entry. The details-image test has the same hand-packed Enter lists. I will format all of them together so the code and its tests stay in step.

The risk in a bulk reformat is silently changing data. Before I accept the output, I will check that every literal survives unchanged: the field names, the string values such as "1", "99" and the dates, and the numbers such as 25.001, 100.5, 1.01 and 0.90. I also need to check that no pair moves from one case to another, and that the case order stays the same where a table is rewrapped into rows. The trailing comment on the {80, 50, 1.00} case must still sit with that row. The expected "90.000,00 €" string must keep its exact characters.

Because the change is purely cosmetic, I am not adding any new assertion. What pins it down is that the existing suite still passes with the same cases and expectations, including WorkedValues, the boundary tables and the ENFIA input tests. Running the formatter a second time on every touched file must produce no further changes.

A reviewer can check this by reading the change with whitespace differences ignored. Apart from line breaks and padding, nothing should differ, and that is the signal that the data was left alone.